The end-to-end test fixture for the orb program, `Computer`, does not match the messaging and databank rigs. It reaches the simulated drive, the orb binary and the FileLoc contents through accessor calls, while the other rigs expose plain members and a general way to read a file by path. The helpers that read files back, such as splitting lines, parsing queue entries and building entry headers, are spread across the fixtures. Tests should use one shape and one set of helpers that read files independently of the program's own layers. What each test asserts must stay the same.

Today the orb failure and drive-root tests reach everything through `Computer` accessors. They use `c.root()` to write and read files and to get native paths, `c.Orb()` to find the built binary to copy to C:\orb, and `c.FileLoc()` to fetch the recorded locations. The messaging tests already write `rig.root` and `rig.Read("C:\\FileLoc")`. So a reader moving between test files meets two idioms for the same thing. The test support header is also being reworked so that anyone can read files the way an outside reader sees them: whole files, CR LF lines and queue entries. I want `Computer` to follow that same shape, with `root` and `orb` as members and FileLoc read through the generic `Read` of a path.

I prefer the generic `Read` over keeping a dedicated FileLoc getter. Nothing in the drive-root test needs special parsing of FileLoc at this point; it just wants the bytes. A generic read works for any path, and one accessor per well-known file does not. The removal of C:\FileLoc before the run still goes through `std::filesystem::remove` on `root.Native`. Because of that, the later read probably relies on `Read` coping with a file the program may or may not have recreated. I need to check what `Computer::Read` returns when the file is missing, probably "" in the same way the native reader does.

Other files have to change with this one. Dispatch tests move from `SetFileLoc` to `AddFileLoc` and from `Lines` to `EntryLines`, because `Lines` now names the CR LF joining helper. Messaging tests move from `MessagingRig::Header()` to the shared header builder. In this file the edits are mechanical. The assertions themselves stay the same. The failed writes still leave k.dat as "k=v\r\n", and the drive-root run still records "a=1\r\n" in C:\local.dat without a doubled backslash. The tests should pin that unchanged behaviour down.